Enhanced metafiles played through our metafile device still come out visibly different from what PlayEnhMetaFile draws. Rectangles are drawn one pixel short, missing their right and bottom edges. Text recorded with per-character spacing ignores that spacing, so labels drift, and right-aligned or centred text lands in the wrong place. A pen with an absurdly large or non-finite width can make stroking very slow. Playback should match Windows' advanced-graphics-mode output for rectangles and spaced text, and oversized pens should draw just as a pen covering the whole target would.

Today `MetafileDevice::Rectangle` follows GDI's compatible-mode rule. It snaps to a device box, covers [left, right) × [top, bottom), shrinks by one more pixel when the pen is null, and strokes an outline through r − 1 and b − 1. PlayEnhMetaFile plays in advanced graphics mode, where a rectangle includes its right and bottom edges. Our output is therefore consistently a pixel short. Rather than adjust the insets, I'll have Rectangle hand its four logical corners to `Polygon`, which is what advanced mode amounts to. That drops the DeviceBox special case, including the `Record` fast path for rectangles, so I need to check that Polygon reaches `Record` itself. Ellipses keep their current behaviour, filling their box without the right and bottom edges, and the header comment should say so.

For text, `Text` measures the whole string with the surface and positions it by that extent. EMR_EXTTEXTOUTW records carry an advance per character, and Windows places each character by them. I'll give `Text` an optional spacing vector in logical units. When it has at least one entry per character, each character's offset is the running sum of the advances scaled by xScale, and the text's width is the total advance instead of the measured extent. That width then drives right and centre alignment, the opaque background's PatternBlt, and the current-position update. Drawing moves into a helper that renders one run. The unspaced path calls it once with the whole string, and the spaced path calls it per character at its own offset. The existing culling and cut-off logic carries over unchanged, apart from coming through a `TextSurface&`. The player probably needs to pass the record's dx array through. I'll also add a way to compute the spacing that recording would store: each character's advance in the current font, rounded to whole logical units. Callers with no dx array of their own can probably use it, but where it gets called still needs a look.

Surrogate pairs need care. When computing spacing, a pair is measured as one unit and its second slot gets 0. When drawing, a high surrogate followed by another unit is drawn together with it, and the loop skips the low half. I'm removing the early return on a non-positive measured width, because spaced text owns its width. The zero-width and fully-off-left checks move into the run helper instead, after the cut.

The coverage blend call becomes `PaintCoverage`. The canvas gains a note that renderers hand over gamma-corrected grey levels, with half coverage reading 189. I need to confirm PaintCoverage is the entry point that honours that.

In `Stroke`, a wide pen gets clamped to the canvas perimeter plus 16. A pen that wide already covers everything, so drawing it wider only costs time. I'm also changing the test to `!(width > 1)`. A NaN width then survives `std::min` as NaN, because NaN compares false and std::min returns its first argument, and so takes the cosmetic path instead of the geometric one.

Tests should pin down several things. A pen-outlined rectangle must touch its right and bottom columns and rows. A null-pen rectangle's fill extent must be checked. A dx array must place characters at the summed advances. Right-aligned spaced text must end at the reference point. A surrogate pair must be drawn once at its offset. A huge or NaN pen width must finish promptly with full coverage.